Dragging onto the directory tree cannot tell a directory dragged from the tree itself apart from files dragged from the file list or from another program. The drop handlers only get the drag's source widget, and that is not enough to decide whether a drop means moving a directory or moving a file into the target directory. I want drags that start in the tree to carry a mark the window can recognise, scoped to this process, so tree-to-tree moves of directories can be built alongside the favourites commands without confusing them with other drops.

Today Tdirtree's drag-enter, drag-move and drop handlers forward only `this` and `event->source()` to FOnDragOver and FOnDragDrop. The mime data a tree drag carries, built in Tdirtree::mimeData, holds nothing but a list of URLs, and mimeTypes advertises only "text/uri-list". A directory dragged from the tree looks the same as URLs from the file list or from outside. The window is about to gain a DragOrigin helper that returns a TPaneDrag of None, FileList or DirTree, from which DTViewDragOver and DTViewDragDrop choose between DropDirectory and DropFile. To tell DirTree apart it needs the mime data as well as the source.

I will add a private MIME format for tree drags whose payload is the process id from QCoreApplication::applicationPid. mimeData sets it next to the URLs, and mimeTypes lists it. A public IsDirTreeDrag(mime) checks for null, then for the format, then that its data equals this process's mark. That way a drag from another running instance, which carries the same format with a different pid, is not taken as one of ours. The URLs stay in place, so external targets still receive a normal file drag.

To get the mime data to the handlers I could change the TDragDropEvent signature. That would affect every existing user of FOnDragOver and FOnDragDrop. Instead Tdirtree keeps an FDragData pointer, declared in the header, that is only valid while a handler runs. A small RAII class, TDragDataScope, sets it on entry and clears it to nullptr on exit, including on early return. The pointer then never outlives the event's QMimeData. The scope is opened before FOnDragOver in dragEnterEvent and dragMoveEvent, and around the copied handler in dropEvent. A handler that gets or sets the tree's data from inside the callback will probably need an accessor, and I still need to confirm the header exposes one.

An edge case is nesting. If a handler spins an event loop during a drop, say for a modal confirmation, a new drag event could reset the slot. The destructor then nulls it, and the outer handler must not read FDragData after the modal returns. It should read it at the start.

Tests should cover three things. A tree drag's mime data must pass IsDirTreeDrag. Mime data with only URLs, a null pointer, or the format with another pid must fail. The drag data must be visible inside the handler and null afterwards. The form test now expects the favourites menu items "ﾘｽﾄに追加" and "ﾘｽﾄから削除" to be enabled, since MmAdd and MmDel leave DisableCommandsNotYetBuilt.